The watcher and the replay upload each keep a private copy of the code that reads a console switch as a bool, with "cannot be read" counting as on. The two copies can drift apart. The watcher should use the single shared reading of brv_upload_replays and brv_upload_only_vxa. Its upload decision and fail-open behaviour must not change.

In the watcher's pollOnce, the upload decision calls a local helper, flagOn. It loads globalCvarManager, reads the cvar's bool, and returns true on any exception or when there is no console. The upload code had its own near-identical uploadOnlyOwned doing the same read for brv_upload_only_vxa. The shared header that already holds ownedReplayPrefix and localPlayerName now declares switchOn with that same contract: unreadable counts as on, callable from any thread. So the right move is to delete flagOn and call switchOn in its place. I won't move the helper into some other file. After that, this file no longer needs the CVarManagerWrapper include, so that goes too.

The condition itself stays identical. Upload happens when brv_upload_replays is on and either brv_upload_only_vxa is off or the name carries ownedReplayPrefix. A test should pin the fail-open case: with no console manager loaded, both switches read as on, so only owned-prefix replays get uploaded.